List authors have no way to learn what the program silently does to their file's bytes. A list or text file with stray zero bytes, with bytes that Windows-1252 leaves undefined, or with a mix of line-end kinds is read without complaint. The author then sees odd text and cannot tell why. A new `tavrino check` command is meant to report such things, so the file-reading code should be able to say, for a file's raw bytes, how it is read and where the first of each of these problems sits, as a line number the author can find.

Today DecodeFileBytes turns bytes into text and tells nothing about them. It drops every zero byte. A file marked as UTF-8, or one that reads as UTF-8 beyond ASCII, is decoded as UTF-8, and anything else goes through DecodeWindows1252. ReadFileText reads and decodes in one step, so the raw bytes are never seen outside. The checker needs those bytes, so ReadFileText is split: ReadFileBytes returns the bytes as they are, and ReadFileText becomes DecodeFileBytes over them. Over those bytes I want an analysis that reports the facts without changing the decoding.

The key point is that the analysis must make the same UTF-8 decision the decoder makes. Otherwise it could flag Windows-1252 undefined bytes in a file that is actually read as UTF-8. I pull the zero-stripping loop out of DecodeFileBytes into a WithoutZeroBytes helper and put the test in IsReadAsUtf8, which is the byte order mark or UTF-8 beyond ASCII. Both run on the bytes with their zeros already stripped, as the decoder sees them. I could have re-run the decode and inspected the result, but that would lose byte offsets. A single scan over the raw bytes keeps them.

Over the raw bytes I note three things. The first is the offset of the first zero byte. The second, only when the file is not read as UTF-8, is the first of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. The third is the first line end whose kind differs from the file's first line end. A CR followed by LF counts as one two-byte line end, and the loop skips its second byte so the LF is not counted as a separate line end. Offsets count from the raw file, zeros included, so they match what an editor would show.

To turn an offset into a line number I add LineNumberOfOffset. It counts LF and lone CR as line breaks but not the CR of a CR LF pair, which is meant to follow how the line store cuts lines. That needs a look to confirm. Tests should pin several cases. A file with no problems should report nothing. A CR LF file containing one bare LF should report that LF's offset. An undefined byte in a UTF-8 file should not be flagged. A BOM file with zeros should still be read as UTF-8. An offset on a CR LF boundary should map to the right line. A trailing lone CR should be handled.